When extracting a 7-Zip archive, the list of extracted files that is handed back should name the files actually written to disk. Right now, entries whose names contain backslashes (for example "dir/sub\b.txt") are reported under their raw archive name. That path does not match the written file, so callers that open the listed paths fail.

In DoExtractFiles, each selected entry's name has its trailing slashes and backslashes stripped. The result goes to EntryDestinationPath, which refuses unsafe names, but its return value is thrown away. FFileList is then built by joining ADestDir with the untouched entries[i].name. So the reported path keeps the archive's raw spelling, backslashes included. The written file probably sits at the path EntryDestinationPath works out, where a backslash counts as a folder delimiter.

The fix is to keep the path EntryDestinationPath returns and report that, rather than rebuilding the path by hand. Directory entries need care: the trimmed name is shorter than the original exactly when a trailing delimiter was stripped. In that case I add the trailing delimiter back with IncludeTrailingPathDelimiter, so folders still read as folders. A test should extract a zip holding "dir/sub\b.txt" and "plain.txt". It should expect the list out/dir/sub/b.txt and out/plain.txt, and check that each listed path is a regular file.